In the protocols window, a loss scenario can include items for the B → A direction, for example "B3:1". Only the blocking protocol sends from B to A. If none of the chosen lanes runs it, those items do nothing, and the window says nothing about it. The user may then think the losses took effect. The window should still start the lanes with the full scenario as entered, and show a note naming the items that have no effect. When a blocking lane is present, no note should appear.

Right now `ProtocolsWindow::apply()` validates the setup, calls `showNote({})`, stores the setup and starts the lanes. B → A items are accepted silently even when no lane can be affected by them. I don't want to reject them or strip them from `setup.losses`. The scenario is still valid, and the user may add a blocking lane later. So the lanes keep running with the whole string, and the empty note becomes a computed one.

The computation goes like this. If the losses are empty, or any protocol satisfies `LaneSetup::duplex`, there is no note. Otherwise I parse the scenario with `LossScenario::parse` and collect every item whose direction is `TraceDirection::BtoA`. I render each one with `LossScenario::itemText` and join them with ", " so the note echoes the user's wording. If nothing is collected, the note stays empty.

Parsing again here should be fine, because the problem check has already passed. Still, I probably need to check that `itemText` round-trips forms like "B3:1" exactly.

The test should use a mixed scenario, "2:1, B3:1, B5:2". With go-back-n and selective-repeat lanes, the message must contain both B items and mention the blocking protocol. With blocking plus go-back-n, the message must be empty. In both cases `setup().losses` must be unchanged and the window must be at clock 0. That shows the lanes start normally and the note is not treated as an error.